Each sampling tick reads /proc/meminfo several times over: once for the total, once for the used parts and once more for swap. The disk listing also builds a throwaway string for every system prefix of every mount, and it runs that prefix check even for mounts whose file system rules them out anyway. The sampler runs every second, so this is steady waste. I want each tick to read the memory table once and do less string work when filtering mounts. The snapshot the dashboard receives must stay exactly the same.

Today `MetricsSampler::sample()` asks the reader three separate times: `physicalMemory()` for the total (falling back to `systemPhysicalMemory()`), `memory()` for active, wired and compressed, and `swapUsed()`. Each call probably opens and parses the kernel file again. I'll read the table once through a single reader call and derive the rest from that one reading with helpers on `SystemReader` that take the parsed table: one for the used parts, one for used swap. These helpers still need adding alongside the reader's new parsing. If the reading fails, or has no total, the total still falls back to `systemPhysicalMemory()`. The used parts are filled only when the helper yields a value. Swap is assigned only when there is a reading, so it keeps the snapshot's default otherwise. I need to check that this default matches what `swapUsed()` returned on failure before.

In `isSystemMountPoint`, the lambda builds `p + u'/'` for every prefix on every call. I can instead check `startsWith(p)` and then require that the mount point either ends exactly there or has a `/` at index `p.size()`. That is the same rule without allocating. The `/run/media/` early exit stays.

In `readDisks`, the skip condition is an OR of three tests, so their order does not change which mounts are kept. Putting `isLocalDiskFileSystem` before the prefix scan lets pseudo file systems skip the scan. The later `/dev/` and zfs source check stays as it is.

Tests should pin that one meminfo yields the same total, used and swap figures as before. A table without a total should fall back, and a missing table should leave swap unset. The mount check needs a path that only shares a prefix's leading characters but is not under it, plus an exact match and a nested path.